The exchange-block tests only apply a request with no media definitions, so the boundary between ordinary codes and definition codes is never checked. A requested code of 317 or above names a definition and should be reported as that definition's own paper code, while 316, just below, should pass through unchanged. This needs a test so that an off-by-one at the boundary cannot slip in.

Today the fixture's Apply always calls ApplyExchangeRequest with a null definition table and a count of 0, so the code path that resolves a definition code cannot run in these tests. Elsewhere the tests treat 317 + k as the code for definition k, which makes 317 the first code that should be resolved through the table. I'll give Apply optional parameters for the definitions pointer and the count, both defaulting to nothing, so existing callers keep behaving exactly as before. I prefer this to a second helper, because only those two arguments differ.

In the width-multiple test I'll build one MediaDefinition whose code field is 263. Then I'll ask for 316 and for 317 and compare xbPaperSize after applying. The test should expect 316 to be reported as 316 and 317 to be reported as 263. Those two cases cover the value just below the definition range and the first value in it. Each expectation is tagged with the requested code, so a failure shows which side of the boundary broke.